Every command currently prepares the heap for large documents, even commands that never load one, and even when the input is so big that its tree outgrows the reserve. Heap preparation should happen only when a document is actually loaded or decoded, and only for inputs the reserve can serve.

Right now `runCommand` calls `prepareHeapForLargeDocuments()` unconditionally before `row.run`. That function raises `M_TRIM_THRESHOLD` to twice `kHeapReserve` and sets `M_MMAP_THRESHOLD` to `kHeapReserve`, whose comment says the reserve is taken from the heap and stays there once freed. So every command pays that cost, whether or not it touches a JSON document. It also happens for inputs so large that the resulting tree would not fit in the reserve anyway, which makes the effort probably wasted there. The decision belongs where the input size is known. I am replacing the function with `prepareHeapForDocument(inputSize)`. It returns early when the input exceeds a 4 MiB limit, and it uses a static flag so that it does its work at most once per process.

The call moves out of `runCommand` and into two places. One is `loadJsonFile`, on the regular-file branch, where `regularFileSize()` already gives the size. The other is `runDecode`, which passes `blob.size()`. Pipes and devices have no known size, so they are never prepared. A call that is skipped because the input is too large does not set the flag, so a later, smaller document in the same run can still prepare the heap. The flag is a plain static, which is fine only if these calls stay single-threaded, and I should check that.

Tests should pin down four things. A command that loads no document leaves the allocator settings untouched. An input over the limit leaves them untouched too. An input at or under the limit prepares the heap. A second call does nothing.